When a picture is too big for JPEG, SaveImageAsJpegFile refuses it with the general "too large" export code (101). Callers cannot tell this JPEG-specific limit apart from other size refusals. The function should answer a distinct code, 106, for this case, and its header comment should say so.

At present SaveImageAsJpegFile checks the first level's width and height against kJpegMaxSide and their product against kJpegMaxPixels. When the picture fails either check, it sets result to kExportTooLarge, which the header comment documents as 101. That value is shared with the general export "too large" refusal, so a caller or its error message cannot say that the JPEG format's own limits caused the failure. The fix is to return a separate kExportJpegTooLarge, with value 106, from that branch. I am not touching the other outcomes: kExportNoMemory stays -99, a missing image still gives 1, and write errors still pass through.

I update the header comment so that it names the new code and value. The definition of kExportJpegTooLarge, and any code that maps export codes to messages, probably needs adding or a look. The test should expect kExportJpegTooLarge for a side of kJpegMaxSide + 1 in either direction and for a 20000×20000 picture. In each case the file must stay empty, and a picture exactly at kJpegMaxSide must still export.